Opening a link file that points to a Windows Media address (a .wmv or .asf clip on a web server) fails today with "no reader." The program now hosts the media-player control, so these links should load and play the way local Windows Media files already do.

The link reader parses the link file with ReadLinkFile. Any link whose kind is LinkKind::WindowsMedia returns IMGERR_NO_READER at once, and the comment says the program lacks the hosted player. That reason no longer holds: local WMV and ASF files already load as a 1×1 placeholder whose frame source hands the clip to the control. Unlike AVI and QuickTime links, a Windows Media clip should not be fetched through RemoteFile, because the control fetches the address itself. So I skip the remote download and pass the address to LoadWindowsMediaAddress, a function in the Windows Media clip code. It returns IMGERR_NO_READER when the control is missing and otherwise attaches the placeholder with the address kept in WindowsMediaSource.

The clip code needs some changes of its own. The placeholder building is shared between file loads and link loads, and the source now carries an address. Something like NamesWindowsMedia should also recognise .url links of this kind, so callers that route by path treat them as Windows Media. Tests should pin down that loading a link fetches nothing and that the control later plays the clip from a loopback server. They should also check that a link fails to load when the control is missing. The test comment also says links to local files or with other schemes do not load, and those cases are worth covering too.